The CLI tune command can only design from a graph folder that already holds measurements. It writes its files and can apply the result to a drive, but it cannot run the whole tuning round on a live drive. That round is: save the current design, check for oscillation, measure, tune, apply and verify. Today this takes several manual steps, and nothing restores the saved design when a step fails. I want the tune command to run the full round on the drive given by --id, with a settable number of points per sweep. Any failure along the way should put the saved design back.

Today the tune command in this file always calls RunTune with the program folder from the context. The file also holds its own DesignBasis struct and ChooseDesignBasis. ChooseDesignBasis prefers the loop estimate from EstimateGraphFolder when the folder supports one, and falls back to the measured plant from ReadTunePlant. It fills `why` with the reason there is no estimate. The window is about to get an auto-tune menu item that runs the same round on a selected drive. So the basis choice cannot stay private to the CLI.

I will move DesignBasis and its chooser into app/tune_basis.h so the window's round and this command share one definition. This file then drops its measurement/loop_estimate_files.h include, because it no longer calls EstimateGraphFolder itself. PrintPlant still takes a DesignBasis, so it must match the moved type. I need to check that the moved chooser keeps the same texts about which plant was used and why.

For the round I add a `--round` flag and `--points` for points per sweep, with a stated default of 60 and CLI::Range(8, 400). The values go into a RoundSweepSettings held in TuneOptions. A small RunRound passes targets, apply.deviceId, apply.commandSet and the sweep settings to RunTuneRound from cli/tune_round_command.h. The round needs the whole AppContext, not just the folder: it drives the interpreter, and MakeInterpreter now takes an optional tap so the round can read every output line. So the callback passes *context to the round and keeps the folder-only call for a plain design. I reuse the existing --id and --set options instead of adding new ones for the round. An open question is what happens when --points is given without --round. It is probably just ignored, and I should decide whether it should be an error.

The measurement side now fails a trace or sweep when it detects oscillation and turns the servo off. The round relies on that for its first step check. Tests should cover these cases. Without --round the behaviour must not change. --points outside 8 to 400 must be rejected. With --round, the drive id and command set must reach RunTuneRound. A failure at any stage must restore the saved design and give a nonzero exit code.